The stdio server's memory is not bounded when many sql or search calls produce large answers at the same time. The queued-bytes bound only counts an answer once it is queued for writing, so dozens of concurrent queries that each build a multi-megabyte reply can together hold far more than intended. Answers should be bounded from before they are built until they are written. A failure to start a thread should get a "server busy" reply instead of taking the server down. Embedders need a callback when work begins after idleness. The limits table should describe all of this.

Today the stdio transport has two byte bounds on output: StdioOptions::max_queued, which caps the bytes waiting in the Outbox, and the reply bound of a single answer. Neither covers an answer while it is being built. A sql or search call runs, builds its result text, encodes it, and only then meets the queue bound in Push. Up to max_calls (100) calls can run at once, so dozens of queries that each answer close to the reply limit can all hold their full text in memory before any of them reaches the queue. The queue limit then only slows down the writer side. It does nothing to stop the build-up.

The fix I want is a second budget. It counts answer bytes from before they are built until the writer has written them. Waiting inside Push is too late, because by then the memory is already held. So a call whose tool can answer up to the reply bound (sql and search) first reserves a whole reply's worth of room, and waits until it gets it. A cancel has to end that wait, or a stopped call could sit there forever. Other tools answer small, so reserving ahead for them would only serialize them. Their answer is counted once it is encoded, even if that pushes the count past the bound, and the next large call then waits. The default is eight full replies, kStdioMaxAnswers = 8 * kMaxReplyBytes, which the table should give as 128 MiB. The Outbox carries a ByteBudget::Hold with each entry and releases it after the write, so the room comes back only when the bytes are gone. The total held is then this bound plus the 16 MiB queued. For a moment during encoding, one answer's text exists twice, and the documentation should say so rather than hide it.

Thread creation is another gap. The Outbox writer and the per-call work use std::thread, and a failure there throws. Under a limit on threads or address space that can end the process. Starting through a helper that returns an error lets a call be answered "server busy: cannot start the work", with each request of a batch answered that way, while the server keeps serving. A query whose deadline watcher cannot start must be refused, since running it unwatched would break the time limit. If the hand-back thread is missing, skipping the hand-back is acceptable. This belongs in the header's limits table as a row with no numeric value.

The table also lags behind the engine. The search word limit (kMaxSearchWords, 256) and its error text are not listed. The query deadline row should also say that single long function calls, such as instr, replace, like, glob, trim and the words of a full-text query, stop at the deadline as well. The HTTP header's table gets matching wording.

For idle tracking, on_idle alone cannot tell an embedder when work resumes. I add on_busy, fired when a call starts while none runs, in both StdioOptions and HttpOptions, with CallTracker's comment to match. CallTracker itself still needs a look to wire it in.

Tests should pin the memory bound under load. Forty-eight sql calls, each answering about 15 MB, should all come back whole while the process peak stays under a fixed number of KiB. The thread-failure path needs a test that runs the server under a lowered resource limit and checks that calls get the busy answer and that a later request is still served. The deadline test for a single long function call needs a matching test too.